The fake cloud server used in tests has no way to fail a download partway through: every reply is either complete or held. Without that, tests cannot show that the client handles a truncated transfer by not saving a partial file as if it were whole.

FakeCloud::handleRequest looks up the scripted response for the method and path, falling back to a 404 "not scripted" reply. It then answers through a QHttpServerResponder, either at once or parked in m_held when hold_replies is on. Either way the client gets a well-formed, complete body. Downloads are moving toward a temporary file that is moved into place with move_file_into_place and removed on failure. So I need a switch that makes the server announce a Content-Length larger than what it sends (body size plus 100000) and then close the socket, which gives the client a premature end. QHttpServerResponder always writes a consistent length, so I write the raw status line and headers straight to the QTcpSocket, flush, call disconnectFromHost, emit request_received and return true. Going around the responder is the simplest way to lie about the length.

The check comes before the hold branch, so cutting short takes priority over holding. The header file gains cut_replies_short(bool) and m_cutting_short, which defaults to false. A test should turn it on, start a cloud file download, and check two things: that no file appears at the cache or save target, and that the temporary file is gone. It should probably also check that the user gets an error status rather than "Файл сохранён".